The benchmark programs no longer build cleanly against newer Google Benchmark releases. Passing a const value to benchmark::DoNotOptimize triggers a deprecation warning in 1.9, and the summary reporters read Run::error_occurred, which newer releases probably no longer provide in that form. The benchmarks should compile without warnings against both the older and the newer library. Errored or skipped runs should still stay out of the summary tables, and no measurement should change, so that results from before and after the library upgrade can still be compared.

In this file every benchmark loop keeps its result alive with benchmark::DoNotOptimize. The arguments come in three kinds. Some are temporaries, such as cantidadFilas(), a size(), or the return value of AbrirBase and Database::open. Some are pointers from data(). One is a named const local, lineas, in BM_AbrirParaModificar. The Resumen console reporter skips a run when r.error_occurred is set. Otherwise, with repetitions, it keeps only the median aggregate, and it drops non-aggregate runs that have more than one repetition.

Two things break against Google Benchmark 1.9. The const-reference overload of DoNotOptimize is deprecated, so const values like lineas now raise warnings. The run's error flag is also exposed differently in newer releases, probably as a skipped state rather than a plain boolean. That means the reporter's test has to differ depending on which version we build against. The same patterns repeat across other benchmark sources in the suite, so this is not a problem for this file alone.

I could sprinkle version #ifs through each file, or turn the deprecation warnings off. Both approaches spread knowledge of the library version everywhere, and turning the warnings off also hides real problems. Instead I want a small shared support header, support/Corrida.h. It will hold a function orve::bench::conservar that forwards to DoNotOptimize in whatever form the installed version accepts, and a predicate orve::bench::sinCifra(run) that answers "this run has no figure to report". That covers both the old error flag and the newer skipped state. Each benchmark then includes the header and calls these two, and only one place needs to know about version differences.

There are edge cases in the arguments. Temporaries and values returned from calls must still bind, so conservar has to accept rvalues as well as lvalues. A named const local cannot go through the non-const path without a deprecation warning, so the simplest fix is to drop const from lineas, since nothing else relies on it being const. In the backup-restore benchmark in another file, resumen().declaraciones is copied into a plain int first, and a comment there explains the 1.9 deprecation. Pointers from data() must keep working as they did. In the reporter, only the error test changes. The median and repetition logic stays exactly as it is, and the condition is just reformatted around the new predicate.

The other benchmark sources need the same treatment. Each one gets the include, DoNotOptimize becomes conservar, and the reporter in the backup benchmarks switches its !r.error_occurred to !sinCifra(r). Then nothing in the suite calls the deprecated overload or reads the old field directly. The build files probably need no change, since the header sits beside Harness.h and the others in support, but the include path is worth confirming.

To verify, I would build the suite against both an older and a 1.9 Google Benchmark with warnings treated as errors, and confirm there are no deprecation diagnostics. I would also check that a benchmark that calls SkipWithError, such as BM_LeerDeclaracion when no return is found, still shows up in the console output but is left out of the Resumen table. Finally, I would check that the median rows from repeated runs are still the ones summarized.